Reading a drawing marks the big pre-reserved face vectors for transparent huge pages. Memory then probably gets committed in 2 MB steps, which works against the intent that unused reserved room is never touched. The face tables should be plain reserved vectors again, with no page advice.

Today `ReadDrawing` reserves model space's faces at `size / 128`, and `PlainFacesInTwo::ReadSecond` reserves the second half's faces the same way. Both then call `AdviseHugePages` on the vector's buffer. On Linux that helper rounds the start up and the end down to a 2 MB boundary and calls `madvise(MADV_HUGEPAGE)` on the span between them. Everywhere else it is an empty stub. The estimate of one face per 128 bytes is generous, so most of the room may go unused. With huge-page advice, though, each first touch can fault in a whole 2 MB page rather than a small one. That probably defeats the point of the reservation comment. It is also a platform-specific knob applied to memory that belongs to `std::vector`, not to our own face-table block.

I will drop the helper entirely rather than tune it. That covers both the Linux definition and the stub, and the now-unused `<cstdint>` include goes with it. The two call sites go back to a bare `reserve`. Their `face_table.h` includes go too, since the helper was the only reason for them. The cad_reader comment loses its huge-page clause. Any other callers or a declaration in the header still need a look. A test should pin down that both readers still produce the same faces, including the `bad_alloc` fallback in `ReadSecond`, and that the code builds on Linux and elsewhere.